The Air panel's song chooser keeps its own private list of accepted audio file patterns. Other places that open songs can drift from it, so users see different accepted formats in different panels. Every song picker should accept the same set of file types, defined in one place.

Right now openSongChooser fills request.patterns from songPatterns, a constant in this file's anonymous namespace listing "*.wav;*.aif;*.aiff;*.flac;*.mp3". Nothing ties that list to the one any other song chooser uses. If someone adds a format in one place, the others quietly fall behind. I want a single shared definition. Since the chooser already goes through UiDialogs, putting the pattern string next to that dialog API (as songFilePatterns in ui_kit/UiDialogs.h) seems more natural than keeping it inside a panel. So I drop the local constant, include the header directly instead of relying on a transitive include, and reference the shared name.

Other callers that build song FileRequests with their own pattern strings probably need the same switch. That still needs a check. The shared value should keep at least the five extensions listed today so Air users lose nothing. A test should assert that the request the Air panel passes to the chooser carries the shared pattern string.